Closing a changed stack asks "This stack must be saved before continuing." but offers no way to close without saving. Experienced users are not asked at all, so the default writes over their file. The question should always be asked, with three answers: Save (the default), Cancel, and Don't Save, which closes and leaves the file untouched. Also, a stack's own scripts or arrive actions that open or replace a stack should wait for that card work to end, the same way card moves already do.

Today mayCloseStack calls showAlert(2213) with its plain defaults. Probably because of that, experienced users get the default answer without being asked, and the default saves. The switch treats the second answer as "don't close" and anything beyond the first two as "close without saving", so there is no explicit Don't Save. I will call showAlert with extra arguments that I expect make it ask everyone. The first answer saves, kAnswerThird closes and leaves the file as it was, and every other answer, Cancel included, returns false. Tests should check the alert text "[^Save|Cancel|Don't Save]". They should also check three outcomes: Cancel keeps the player and the typed change, Don't Save before Open Stack opens the other stack with the file's bytes unchanged, and Don't Save on close quits with the file unchanged. Another test should confirm an advanced user still sees one alert.

For stack opening, Navigation's defer decides whether a move runs now, waits, or gives way. openStack and replaceStack will ask it first and, when it does not run now, return true only when the move waits. They will then mark their own work with entering(), as newUntitledStack will too. One catch: replaceStack calls openStack inside that scope, and the inner call would see card work and defer itself. So replaceStack should call openStackOnly and showCardNumber directly. The Open Stack menu command needs the same deferral check.